The page file manager has grown duplicate code. WritePage and WriteStoredPages each repeat the same read-only and page-range checks, with the same error text. There are also two single-page entry points that nothing needs any more: WriteRawPage, and EncodeStoredPage, whose work the batch encoder already does. This makes the class harder to maintain and lets the checks drift apart. I want one shared place for the "writable and inside the container" rule, and the unneeded single-page variants dropped. Callers, error messages and on-disk results should stay as they are.

Today WritePage rejects a read-only container. It then normalises the length and throws if `pageNo < 1 || pageNo >= TotalPageCount()`. WriteStoredPages rejects read-only first, returns true for `count <= 0`, and then throws if `firstPage < 1` or if `int64(firstPage) + count > TotalPageCount()`. Both use the message "TPageFileManager.WritePage - Page N is outside the container (pages 1 to M)". WriteRawPage carries a third copy of the same checks. It does its own header encode, seek and write, which is WritePage minus the payload encoding. EncodeStoredPage is EncodeStoredPages cut down to one image.

I plan to pull the checks into a private const helper, RequireWritablePages(firstPage, count), and give it the range form of WriteStoredPages. For a single page, `int64(pageNo) + 1 > TotalPageCount()` is the same as `pageNo >= TotalPageCount()`, so WritePage keeps its bounds exactly. The int64 widening stays, so a count near the int32 limit cannot overflow the sum. The message text stays word for word, including the "WritePage" prefix that WriteStoredPages already used. Moving the check into WriteStoredPages' body is simpler than adding a range-checking overload of WritePage. WritePage keeps its early read-only throw, so it still fails on read-only before CheckLength can complain about the length.

One edge case needs care. In WriteStoredPages the helper now runs after the `count <= 0` early return. A zero-count call on a read-only container therefore returns true instead of throwing. Nothing is written either way, so I accept this, but a test should record it so the change is deliberate.

WriteRawPage has nothing left to call it, as far as I can tell. I still need to grep the whole project, tests included, before I drop its declaration and definition. EncodeStoredPage has one caller in CopyFilePages, which encodes a zero-filled image for a sparse gap. That call becomes EncodeStoredPages(&image, 1, header). The batch version takes the header by const reference and fills each image's header bytes itself. So the caller's local header no longer gets the checksum written back. I have to confirm CopyFilePages does not read that header after encoding; it looks like it only builds the image. The header comment on EncodeStoredPages should absorb the wording of the removed single-page comment, including "False with LastError -13".

Beyond that, other parts of the project get the same kind of tidy-up. The hand-written Wipe structs become TWipeOnExit. The duplicated "give pages back after a failed write" logic in FileWrite becomes one KeepPages(item, pages). Those are independent of this file but follow the same aim.

Tests should pin down several things. Page 0 and page TotalPageCount() both throw from WritePage with the unchanged message. The last page, TotalPageCount() - 1, is accepted. WriteStoredPages throws for a run that crosses the end but accepts a run that ends exactly at it. Both throw on a read-only container for a non-empty write. A zero-count stored write returns true. I also want a copy of a file with sparse gaps between containers to check that the gap pages read back with valid checksums and decode as zeros. That shows the switch to the batch encoder with count 1 changed nothing on disk.